Tests that drive long tasks through the seam can see progress numbers but not what the progress window says while the work runs. They cannot check that a task shows the right text at each stage. The seam hook should also receive the window's current text with each report.

Today the hook in LongTaskSeam takes only done and total. TaskState::report calls it on the worker thread before the window hears of the report. If the hook answers false and the task is cancellable, the task is marked cancelled. TaskState already keeps m_label behind m_mutex, along with m_labelChanged, for what the window shows. But it is built only from options.cancellable and the hook, so the hook has no access to the text. I'm widening the Hook signature to take the label first. TaskState then takes the whole TaskOptions, so m_label starts as options.label. runWork passes options straight through. The label is set from elsewhere under the mutex, so reading it for the hook has to take the lock. A small private label() accessor that copies it under QMutexLocker handles that.

Existing hooks in tests must gain the extra parameter, and those call sites still need a look. A test should check two things. The hook sees the initial label from TaskOptions on the first report. After the work changes its text, later reports carry the new text. Cancellation by returning false should still behave as before.